When we write rows back into a Visual FoxPro table that has an autoincrementing integer field, the field's stored "next value" stays as it was. Visual FoxPro can then hand out a number we already wrote, which creates duplicate keys. After a write, the next value should lie beyond every value written.

Today, DbaseTableWriter::writeRecord turns each value into bytes through fieldBytes and appends them to the record. The descriptor of an autoincrementing 'I' field is carried over untouched. That descriptor holds the next value in bytes 19–22 and the step in byte 23. Writing a 7 into a table whose next value is 3 leaves Visual FoxPro free to produce 3 through 7 again. My plan has three parts. First, add an AutoIncrementField flag for such fields. Second, in writeRecord, track the highest non-null value per field, read back from the bytes actually written so rounding and clamping match the file. Third, after the 0x1A end marker in commit, seek into each descriptor and set the next value to highest + step. I will not do this when the stored next value is already greater than the highest, so a larger next value is never lowered. A step byte of 0 is treated as 1, and the sum is clamped to the qint32 maximum. Null or missing values must not count. Seek failures raise the same file error as other writes.

The test writes a value of 7 with a step of 1 into a table with next values of 3 and 20. It should read back 8 and 20 respectively.